The analyser's spectrum has no level scale, so you can't tell how loud any part of it is. The left axis only labels the EQ gain. I want a dBFS scale on the right edge of the plot that matches the spectrum's range, 0 dBFS at the top down to -90 at the bottom.

Right now `ReferenceDisplay::paint` labels only the gain axis. It right-aligns the text in the left margin at `plot.gainToY (db)`. The spectrum uses a separate mapping, with 0 dBFS at the plot's top and -90 at its bottom, so the gain labels say nothing about it. There is also no space to the right of the plot for a second axis. I'll draw labels from -15 to -75 in 15 dB steps. Each sits at `area.getY() - db / 90 * area.getHeight()`, is 14 px tall and is centred on that y. I leave out 0 and -90 because they would sit on the plot's top and bottom edges. The labels are left-justified starting 4 px past `area.getRight()`, and their width runs to 2 px short of the component's `width`.

To fit the labels, the plot's right edge has to move in from `w - 12` to `w - 40`. That layout change lives elsewhere. Moving the edge shifts the frequency mapping: 20 kHz lands at 760 on an 800 px window, and 1 kHz moves from x 465 to 449. So the editor-shell and display-scene tests need new expected x values, including the resize case, which checks `c.w - 40`. The node and accent pixel checks also move. The gain mapping stays the same.